The preference and BSP version tests leave some cases unchecked. A high stop typed at the high start's value is not shown to be refused with the order message. An empty BSP version file, and a root with no version file at all, are not covered either. These cases are wanted so that regressions in the rules and in version reading are caught.

The rules table already checks that a high start of "2.5" is refused with the order message and that the stored value stays 4.0. Nothing checks the same rule from the stop side. Judging by the kept values, each row probably begins from a start of 4.0 and a stop of 2.5. So I will add a high stop entry of "4.0", equal to the start. It should give the order message and leave the stop at 2.5. That case covers the order rule in the stop direction and also pins down that an equal value counts as out of order, not only a larger one.

For the BSP table, the cases cover hex words, decimal words, the all-ones word, a non-integer text and an oversized word. An empty file text is missing. I expect it to read as "0.00" and build "0", the same as other text that cannot be parsed. I will also put one case per line so the table is easier to read and extend.

Separately, a root with no version file should make ReadBspVersion return no value at all, rather than a zero version. A test can check this with a fresh testing_support::TempRoot that holds nothing. This keeps "file absent" distinct from "file present but unreadable", which the empty-text case covers. The existing check that LauncherVersionText is empty when there is no launcher file stays after both.